A script run through the embedded Python interpreter blocks the user-interface thread until it ends. While it runs, the windows stop answering and the progress dialog's Abort button does nothing, so a script that hangs freezes the whole program. Abort should end an embedded script the way it ends a script run as a child process, and the interface should keep answering during every run. If a script refuses to end, the program should stay usable rather than be left with a broken interpreter, and it should say why the embedded path is not available. Runs should also be able to take a working folder.

Today RunEmbeddedScript goes through CallModule on the user-interface thread, and the header says that everything in this class runs there. While the module's function runs, no events are handled. The dialog cannot repaint, and an Abort click never arrives until the script has already finished. The child-process runner gets a StopRun that ends the child's process group, so the embedded bridge needs a way to be interrupted that works like it.

My plan is to run the call on a worker thread and have the calling thread wait with events still flowing. That way the windows answer and an Abort handler can call a new InterruptScript. One option would be to keep the call on the UI thread and poll events from a Python trace hook. I am not doing that, because it re-enters the event loop from inside the interpreter and still does nothing while a script sits in a long C call. With a worker, InterruptScript can raise KeyboardInterrupt inside the script. The call then fails like any script that raised, and RunEmbeddedScript returns false.

The hard case is a script that does not end: it catches the exception, or it is blocked in C. CPython cannot be stopped while a thread is running inside it. After a grace of InterruptGraceMilliseconds, 1500, GiveUpOnCall moves the call from m_call to m_stuck and the bridge turns off. HeldByStuckScript reports that state, the message says why, and a fresh start is refused. Scripts then run as python3 children instead. ReleaseStuckInterpreter returns false while the stuck script is still inside. Once that script ends, the next start stops the old interpreter and begins a new one. A stop requested while a script runs has to wait, so m_stopAfterCall records it. At program end a script that is still held is left to the end of the process, not joined. m_provenHome with HomeProven remembers the last home that a separate start proved, so a restart probably does not need to probe again. RunningCall is declared public, but its definition stays with the bridge's code so the header keeps the Python API out.

Other pieces change with this. RunEmbeddedScript gains a workingFolder argument that defaults to empty, so existing callers keep compiling. The script layer's AbortRun has to reach InterruptScript for embedded runs and StopRun for child runs. The runner also gains a kill timeout, probably so tests can keep the SIGTERM-to-SIGKILL wait short.

Tests should pin down several things. A hung script aborted from a timer tick ends soon after the abort, and the timer keeps ticking, which proves the interface answered. A script that ignores the abort fails after the grace, and the next run goes through python3 with the reason logged once. After the stuck script ends, embedded runs start again. Errors from raising scripts still carry the output that was printed before the failure. All of this should be checked in each interpreter mode.